The simulated Alder logger sends readings whose scale does not match their record layout. Wide records and the 37-byte realtime reading use hundredths or ten-thousandths, but they carry tenths values, so the program shows them 10 or 1000 times too small. Loggers whose third channel is a dew point (model codes 5 and 13) also get an unrelated value there. The simulator should send values that decode correctly, so that charts and tests look like a real room.

Right now `alderRawValue` returns tenths-scale swings, and `record` and `realtimeReply` write those numbers unchanged into every layout. That is correct only for tenths layouts. The 32-bit wide records for models 40 and 41 are in hundredths, and for 51, 53, 54 and 57 they are in ten-thousandths. The wide realtime reply for logger type 12 is in ten-thousandths. I will keep `alderRawValue` defined in tenths and update its comment to say so. The scale then belongs to the layout: a small `wideScale` gives 10 or 1000 for the 32-bit branch, and the wide realtime reply multiplies by 1000. The 16-bit wide branch for models 50, 80 and 81 stays in tenths.

For the dew point I will add `alderDewPoint`, a Magnus formula over slots 0 and 1, returned in tenths. A device helper `tenthsValue` uses it for slot 2 when `sendsDewPoint` holds. The narrow record paths and the narrow realtime reply go through that helper, while the wide paths keep using the raw values. The humidity swing stays well above zero, so the logarithm is safe. Tests should check that slot 2 for model 5 or 13 equals `alderDewPoint`, that model 40 wide slots equal raw×10, that model 51 wide slots equal raw×1000, and that the wide realtime reply equals raw×1000.